Holding Return while a modal asks a question can make the next modal take the same held key as a fresh press. The framework reads an X autorepeat's release as a real one. A held key should never answer a second question, so modals stay deliberate.

The modal key gate decides whether a Return press is fresh by asking whether the key is currently down. Today that answer comes from the framework's own key state, checked for both Return and the keypad Enter. That state is a guess. X sends a release before every autorepeat, and the framework treats it as real unless the repeated press is already queued behind it. So a held Return can look let go and then pressed again. The fix is to ask the X server directly, and the gate moves to a platform helper for that. To make the server's answer trustworthy, I turn on detectable autorepeat once, at application startup, after the main window exists. With it on, X sends no release until the key is actually released.

A server that refuses detectable autorepeat leaves things no worse, because the modals query the server anyway. The call therefore needs no error handling here. Running without a display still needs a look: the old gate returned false when there were no displays. The helper should do the same, and so should the startup call. A test should show that a held Return, repeated, never answers a modal shown while it was held.